An HD logo send keeps only a raw pointer to the slot's picture while it encodes it. The window stays live during encoding, so loading a new file into that slot can free the picture while the send still reads it. The send should always transmit the picture it started with, even if the slot is replaced mid-send.

In the window, the PictureOf hook takes state_.LogoPicture[slot] and hands back .get(), a bare const logo::Picture pointer. LogoTransfer::Run stores that pointer and uses it across the encoder's yields. The window stays responsive during those yields, and a file loaded into the slot then replaces the slot's entry. LogoPicture evidently holds smart pointers, since .get() is called on its entries. Replacing an entry can therefore drop the last owner and leave the run reading freed memory. I'd rather not copy the picture into the run, because that costs a full copy per send. Blocking slot loads during a send would touch the UI. So I'll have the hook return std::shared_ptr<const logo::Picture> and the run store one. The run then shares ownership, and the bounds check still returns null for a bad slot.

The hook's declared type in the header has to change, along with the Run member. The header needs <memory>. Its comment should say the run keeps its own reference. I should probably also check any other hook providers, such as test rigs, and update them to the new signature. A test should start an HD send, replace slot 1's picture at a later encoder yield, and check that the rows sent match the original picture, start through trailer. It should also check that resources are released afterwards.